Several of the function-call test files no longer match what the project's code formatter produces. Long `CallCase` entries are wrapped by hand in a style of their own, short cases are packed onto lines unevenly, and a few statements are split where they would fit on one line. Running the formatter over these files gives a noisy, unrelated diff, and any later edit to them is cluttered with whitespace churn. I want these test sources to be exactly what the formatter emits, with no change to any test case, expected string or behaviour, so that later changes show only real edits.

The test file builds its parameterized suites from `CallCase{name, args, expected}` entries passed to `::testing::Values`. When an entry is too long for one line, it is currently wrapped after the argument list, so the name and arguments sit on the first line and the expected string on a continuation line. The formatter does not wrap this way. For a braced initializer that does not fit on one line, it either breaks right after `CallCase{` and puts the whole body on one indented continuation line if that fits, or it puts each element on its own line aligned under the first. So today's hand layout is neither of these, and the file drifts from the formatter each time it is touched.

There are several spots. In the entity-function cases (`id`, `type`, `labels`, `keys`, `properties`, `startnode`, `endnode`), the wrapped entries need one of the two formatter layouts, depending on whether the body fits on a single continuation line. The `tofloat` run packs two cases per line, and the formatter packs them differently, so those lines get rebalanced without reordering anything. Two of the `between` error cases have concatenated string literals spread over two lines. Those stay split, but the name and argument list each go on their own line. In `Timestamp.IsTheClockInMilliseconds` the `after` declaration fits on one line, and its `before` twin does not, so only `after` is joined.

I want to run the project's formatter with its existing configuration and keep what it produces. I am not going to wrap regions in `// clang-format off` or tune the style options to preserve the hand layout. That would leave these files as exceptions, and the point is to make them ordinary. Hand-editing to match is also a bad idea, because it is easy to miss a line that the formatter would still rewrite. The sibling test files show the same drift. One has the `test.numbers` procedure expectations, one has the `abs` and `atan2` math cases, and one has the registry lookup cases, where the formatter also drops the blank line between the two includes. Those files get the same treatment in the same pass, so the whole directory comes out clean together.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals such as the `between` messages must stay adjacent, so their concatenation is unchanged. The raw-string expectations like `R"(List([String("a"), String("b")]))"` must not be touched inside their delimiters. The order of cases inside each `::testing::Values` must stay the same, because gtest names instances by index, and reordering would rename them. The comment about endpoints carrying only their id must stay directly above the `startnode` case it explains.

Removing the blank line between `registry.h` and `function_call_cases.h` in the lookup test merges them into one include block. That could let the formatter sort them, and it would be worth a quick check that neither header depends on being included first. Both are probably self-contained. The other files' rewrites are whitespace only.

No new test is needed, because nothing observable changes. What confirms the result is that the existing suites build and pass with the same set of case names and expected strings. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now report nothing for these test sources.